The layout-file line helpers are hard to read because their parameters have opaque one-letter names, `q` and `r`. The header's comments already describe what these parameters mean, so the names should say the same thing. Behaviour must not change. This is a naming cleanup, done alongside similar renames elsewhere in the codebase.

The header declares `appendLine(file, q)` and `spreadLine(q, r)`. Its comments speak of "a line" and "the twelve fields of a layout", and yet the comment on `appendLine` still says "Appends `q`". In `spreadLine`, `q` is the incoming line and `r` is the array of twelve field strings it fills in the order 1..9, *, 0, #. I'm renaming them to `line` and `fields` so the signature matches the prose. The definitions in the implementation file need the same renames, and so does `putUnit`'s `Ch`, which becomes `unit`. The caller in `openLayoutFile` builds a local array to pass in, and I'll rename that local to `fields` as well.

Parameter names aren't part of a C++ signature, so nothing changes at the call sites or in behaviour. That holds for the dropped trailing TAB, the CR LF handling, and for fields left alone when the line runs short. The `appendLine` comment should say `line` too, so the header doesn't mention a name that no longer exists. The existing tests should pass unchanged. They should still check that a trailing TAB is dropped and that extra fields past the twelfth are ignored.